Patterned cell backgrounds on the map show a seam at every grid line. Each cell starts its 8x8 pattern again at its own inner corner, so a block of adjacent cells with the same background shows a separate tile per cell instead of one continuous texture. It should read as one surface. The pattern should run on across grid lines in the map view and in printed or exported images, and it should move with the map when it scrolls. A cell drawn on its own, such as an icon or swatch, should keep its pattern starting at its inner corner.

Today fillCellBackground looks up the candidate's pattern brush and aligns the brush origin to the cell's inner corner (x + 1, y + 1) before filling the interior. This makes equal backgrounds look the same anywhere, which is what the current test checks: two adjacent cells each match the lattice from their own corner. It is also the cause of the seam. A cell's interior is one pixel short of the pitch, and the pitch need not be a multiple of 8, so the phase jumps at every grid line.

The fix is to let the caller choose where the pattern starts. I'll add an overload that takes a POINT patternOrigin in logical coordinates and aligns the brush there. The existing signature stays and forwards {x + 1, y + 1}, so icons and swatches keep working unchanged. The map's cell pass gets a patternOrigin field shared by every cell. Because the origin is logical and alignBrushOrigin presumably converts it to device space, a shifted viewport produces the same pixels, only moved. What origin the map pass should use so the pattern follows the map when scrolling, and how printing picks one, still needs a look in the drawing code. The view test checks this by comparing a scroll of one column against a shift of one pitch.

I could instead have snapped the brush to the window origin. But then the pattern would stay fixed while the cells scroll under it, and it would depend on the viewport. An explicit origin avoids both problems.

The cell background test gets rewritten. Two adjacent cells drawn with one arbitrary origin, negative on purpose at {-30, -13}, should both match the lattice anchored at that origin. The white grid line between them should survive. A viewport shifted by (-5, -3) should reproduce the same pixels offset. Then, on a cleared canvas, a single wide cell filled through the old overload should still start its lattice at (38, 3). That keeps the standalone behavior pinned. The file's header comment changes to match.